The codec configuration decides a stream's payload framing from bare protocol numbers. It keeps its own list of which numbers count as RTP-like and which as SIP, and it defaults to the literal 32. This duplicates what the station-kind definitions already describe, so a kind added or changed there can silently disagree with the codecs. The codecs should take their notion of RTP-like and SIP kinds, and their default kind, from that one shared description.

Right now the codec header defines two helpers. `IsRtpKind` checks for 32, 35, 36, 38, 40 and 41. On those kinds the ULCC, L24 and Opus payloads carry one leading non-codec byte. `IsSipKind` checks for 34 and 39, where an AAC access unit has an RFC 3640 AU header section in front. `EncoderConfig::protocol` and `DecoderConfig::protocol` both default to 32. The station-kind table already records each kind's transport and an `rtpLike` flag. Elsewhere the UI's `ProtocolLabel` switch and the net stream's `0x20` default repeat the same numbers.

I'll drop both helpers and have the header include the station-kind header. The defaults become `Stored(StationKind::Rtp)`, and a comment says that the station kinds decide the framing. I prefer this to keeping the helpers with named constants, because the table is meant to be the single description of kinds. A second list in the codecs is exactly what drifts. Every caller of `IsRtpKind` and `IsSipKind` in the codec sources then has to ask the station-kind description instead, probably `rtpLike` and the `Sip` transport.

The risky part is the mapping. I have to check that the kinds whose `rtpLike` is set are exactly the old six, including the AV RTP and "sc-avrtp" entries. I also have to check that the SIP-transport kinds are exactly 34 and 39. Numbers outside the table must also behave as before, meaning no leading byte and no AU header. A test should go through every stored kind number and pin down which ones strip the leading byte and which expect the AU header, so the codecs keep their current behaviour.